FormAccessible's IAccessible methods that return a VARIANT (get_accFocus, accNavigate and accHitTest) each open with the same copied guard. It rejects a null out-pointer, empties the VARIANT and makes sure the form is still alive. Having three copies means they can drift apart. One could later skip clearing the VARIANT or return a different code when the form is gone, and screen readers would then see callers behave inconsistently. I want that opening step written once and shared by these methods, with exactly the same results as today.

Right now get_accFocus, accNavigate and accHitTest each begin the same way. They return E_INVALIDARG when the VARIANT pointer is null, call ClearVariant on it, and look up the form through LiveForm, returning CO_E_OBJNOTCONNECTED if it is null. Once that succeeds, each goes on to its own work. get_accFocus tests FocusInside, accNavigate counts AccessibleChildren, and accHitTest maps the point with ScreenToClient. The guard is identical in all three, which makes it an easy thing to factor out. The reason to do it is to keep the contract in one place. Every answer that hands out a VARIANT should leave it empty on failure and report a dead form the same way.

I'll add a private const helper next to LiveForm. It takes the out VARIANT and a Form** and returns an HRESULT. It checks the pointer first, then clears the VARIANT, then fills *form and returns S_OK or CO_E_OBJNOTCONNECTED. The order matters. The null check has to come before ClearVariant, and the clearing has to happen even when the form turns out to be dead, because that is what the current code does. Each caller declares form as nullptr and returns whatever the helper gives back unless it is S_OK. I considered having the helper return the Form* and signal errors some other way, but an HRESULT fits the COM style and passes both failure codes through unchanged. get_accFocus can still return S_FALSE later for focus outside the form, and that is unaffected. I'll also check whether other VARIANT-returning methods in the class have the same preamble and could use the helper.

Tests should confirm the existing behaviour of each of the three methods. A null out-pointer gives E_INVALIDARG. When the form record is gone, the result is CO_E_OBJNOTCONNECTED and the VARIANT comes back VT_EMPTY. When the form is live, the answers are the same as before.